When tactl stops an exchange because its time limit ran out, the report still says "Interrupted by a signal.", so users cannot tell a timeout from a real signal. The report should name the actual cause, followed by how far the exchange got. Each request should also start fresh. A failure class or a pending apply left over from an earlier request must not affect how the next request runs or is reported.

Today `interrupt()` takes no argument, and `interruptedDetails` always starts with `kInterruptedText`. A stop at the time limit has to run the same path, because it still needs to break off at a command boundary and say what the TA answered. So I give `interrupt` a reason string and keep it in a member. The details then start with whatever was passed. A bool would also work, but the text is all `interruptedDetails` needs. I store the reason before the `interruptPending_` deferral. That way, an interrupt held back while the query or submit timer runs still reports its own cause. Because of the early return when one is already pending or ending, the first cause wins. The member needs a sensible default (probably `kInterruptedText`), and every caller of `interrupt` must pass a reason. Both of these still need a look.

I also want a failure class recorded as the failure is told. `failureMessage` is where every failure turns into text, so I set the class there. I skip `Failure::None` so that it does not clear the class. The class depends on `ex_`'s reply buffer and port results, which change later. Each request entry point resets the class and the apply state after `beginRequest()`, so nothing carries over. Tests should pin down four things: a time-limit stop mid-query reads "Stopped at the time limit.", a signal still reads as a signal, a deferred interrupt keeps its cause, and a fresh request starts with no class and no apply.